Test code has two separate polling helpers named waitUntil. The e2e suite's version sleeps between checks. The app tests' version runs the Qt event loop between checks. They differ in signature and in how they check the deadline. We want one shared helper for all suites, and the app tests still need to pump Qt events while they wait.

Today the e2e World code defines waitUntil(condition, limit, poll). It checks the condition first, returns false once now reaches the deadline, and otherwise sleeps for `poll`. The app test helpers define their own waitUntil(done, timeout). That one loops while the condition is false, returns false only once now is strictly past the deadline, and between checks calls QCoreApplication::processEvents for up to 10ms and then sleeps 2ms. Besides signature and the deadline comparison, the two differ only in what happens between polls. The shared testing library can't depend on Qt, so I'll move the e2e form into it and make the between-poll action a replaceable step. The default step sleeps for `poll`. The Qt environment's SetUp installs a step that runs the event loop, keeping the old 10ms/2ms pacing and ignoring `poll`.

The header gets defaults of 5s for limit and 100ms for poll. The e2e header re-exports the function with a using-declaration. The app's declaration goes away, and settle() now calls the shared version through test_support.h, which the app test files probably need to include. The deadline check becomes >= instead of >, which doesn't matter in practice. The step is a global, so it must be installed before any test waits. A test should confirm that the installed step runs between polls and that the helper returns false after the limit.